Pictures whose copy-bits images are 16- or 32-bit direct-colour pixel maps lose those images today. The converter reads the pixel map header, sees more than one component or more than 8 bits per pixel, and skips the image data. Photos and screenshots saved as PICT commonly use these images, so the converted document comes out with holes. Under the -full conversion, such images should come through as placed image objects, in the same way indexed images already do. Conversion without -full should behave exactly as it does now.

Today do_bitmap handles the copy opcodes. For an indexed image it reads the colour table, the rectangles and the mode, then writes an ImportObject. The facet encoder pulls rows through ReadScanLine, which unpacks them with readPictureRow. When the pixel map flag is set, it skips the first kPixMapHead bytes and reads pixelSize and the component count. If there is more than one component or the pixel size is above 8, it hands everything to skipUnsupportedPixMap. A direct-colour image is therefore consumed without producing any output.

I want to route these images, under FullConversion and only for the direct pixel sizes, to a separate direct pixel map converter that lives beside this file. That converter needs the packType, which sits in the head that is now skipped. So instead of PictSkip(kPixMapHead) I read the head into a buffer and take the packType from the word after the version. The rest of the pixel map and the colour table still have to be stepped over, because a direct map's table carries nothing I use. A small convertDirectCopy gathers rowBytes without the flag bit, bounds, packType, pixel size and component count, then passes them on with hasRegion. Any other unsupported combination still goes to skipUnsupportedPixMap. Without -full, the path is unchanged.

I don't want to copy the mechanics of this file into the new converter. The ImportObject preamble, the call to ChannelWriteQuireImageFacet, the error reporting, the pad byte for an odd count in version 2, and the placement trailer all become WriteImageObject, taking the depth and the palette as parameters. do_bitmap then calls it with facetDepth(). The byte-count-prefixed row read becomes ReadPackedRow, using one byte below kWordCountRowBytes and a word from there up. The buffer helper becomes GrowBuffer. The facet encoder only knows ReadScanLine, so ReadScanLine checks DirectRowsOpen first and delegates to ReadDirectScanLine. Constants that both sides need, such as kPixMapFlag, kModeSize and kSkipRegion, probably belong in the shared header rather than in this anonymous namespace. The new header also needs a look so the declarations match.

The fuzz budget has to move into WriteImageObject, and its formula has to change. It used to charge facetRowBytes() plus RowBytes for each row. That mixes the indexed source row width with this file's facet width, and neither means the same thing for a direct map. I charge the facet's own size instead: width times depth, rounded up to 16-bit words, times height. It depends only on what is passed in, so it is correct for both callers. The comment should say "facets" rather than "images".

Several edge cases matter. For indexed images, the charge now counts only the facet rows and drops the source RowBytes, so the budget runs out somewhat later than before. The odd-byte pad must keep working when the direct converter consumes the image data, which it does because WriteImageObject measures GetByteCount around the encoder call. ResetImageState has to call ResetDirectPixMaps, so that a picture that ends mid-image leaves no open direct rows for the next run. A region operand after a direct copy must still be consumed, which is why hasRegion travels along.

For tests: under -full, a 32-bit and a 16-bit 0x9A-free 0x98 copy should each yield one ImportObject with the right placement. The same input without -full should still be skipped, with the following opcodes parsing correctly. A 0x99 with a region should continue in step afterwards. An indexed image's output should be byte-for-byte the same as before. Two conversions in a row, where the first is cut off inside a direct image, should leave the second unaffected.